The encoding conversions between UTF-8, UTF-16LE and GBK page text are slower and hungrier for memory than they need to be. Each one zero-fills a worst-case output buffer before writing, and text_to_utf8 sets aside three times the input size. Worse, a big page cut short by an early NUL returns a tiny string that still holds the whole allocation. Conversions should stop paying for memory they never use, results should not keep far more capacity than their content, and Chinese-heavy UTF-8 pages should decode faster. Output must stay byte-for-byte identical.

Today utf8_to_text builds std::string text(size, '\0'), utf16_to_text builds one of the byte size plus one, and text_to_utf8 builds one of size * 3. Each writes through a raw pointer and resizes at the end. That costs a zero-fill of the whole worst case up front, which for text_to_utf8 is three times the page. The final resize never gives memory back, so a 4 MiB page with a NUL at byte 10 returns ten characters sitting on megabytes of capacity.

The raw-pointer style is what makes these loops fast, and a bounds check on every byte written would undo that. So I'll keep writing through a pointer, but into a small 16384-byte buffer that stays in the cache. A helper, ChunkedOutput, reserves the expected size in the result without filling it. Its room() flushes the buffer into the string whenever fewer than about 8 bytes remain. No single loop step writes more than 8 bytes: the ASCII word copy is exactly 8, put_gbk gives at most 2, and a UTF-8 character is at most 3. So calling room() once per iteration is enough. Because the reservation is now only a hint, I can size it for the common case instead of the worst case. For UTF-8 to GBK the input size is already an upper bound. For UTF-16 I reserve units + 1, since ASCII takes one byte per unit. For GBK to UTF-8 I reserve size + size/2, since Chinese takes three bytes for two. When the guess falls short, append grows the string as usual.

finish() appends what is left. It then shrinks the string when the capacity exceeds twice the size plus 4096, which is the case after a NUL cut. The slack term keeps ordinary results from being reallocated for no reason. In utf16_to_text the trailing '?' for an odd last byte is written after the loop, so it needs its own room() call.

Two decoding changes go in while I'm here. First, the 8-byte ASCII probe currently runs on every iteration, even when the current byte is a lead byte. I'll move it under c < 0x80 so Chinese text doesn't pay for a useless word load.

Second, I'll add two fast paths ahead of the general decoder. One handles three-byte sequences whose lead byte accepts any continuation bytes, that is E1 to EC, EE and EF. E0 and ED restrict their second byte, so they stay on the general path. The other takes a complete four-byte sequence: F0 needs a second byte of 90 to BF, F4 needs 80 to 8F, and the rest 80 to BF. That sequence becomes a single '?', since GBK has nothing beyond the BMP. Anything that fails these checks falls through to the existing longest-well-formed-prefix handling. Malformed input therefore gets the same single '?' per fragment as before, and both fast paths check the remaining length before reading ahead.

Tests should pin several things. A 4 MiB page with a NUL at index 10 should give ten 'x' characters from utf8_to_text with a capacity under 64 KiB. text_to_utf8 and utf16_to_text should be checked the same way, the latter with a NUL code unit made from indices 10 and 11. A randomized test should mix broken fragments with plain punctuation and assert several things. The ASCII markers must survive in order through both directions. utf8_to_text output must never be longer than its input and must contain no NUL, and the utf16 output must contain no NUL either. The existing round-trip and reference-converter tests should keep passing unchanged, which confirms the output bytes did not move.